Twofish decryption of many blocks currently handles one 16-byte block at a time. Every round waits on the key-dependent S-box lookups of the round before it, so multi-block decryption underuses the CPU. Bulk decryption should run faster and give byte-for-byte the same output.

Today DecryptECB loads one block, whitens it with fSubkeys[4..7], and runs the 16 rounds two at a time. Each G call depends on the x values from the previous half-round, then the output is whitened with fSubkeys[0..3]. A multi-block caller probably ends up looping over this one block at a time, so that lookup-bound chain is never overlapped. I'll make the single-block body a template over a lane count N, with each word kept as a small array. Each half-round then updates all lanes before moving on, so independent lookups can run together. DecryptECB becomes the N=1 case. A new DecryptBlocks override takes pairs and sends the odd leftover through N=1. I use two lanes rather than the four used for Blowfish and RC2, because Twofish keeps four words per lane and calls G twice per half-round. More lanes would likely spill registers.

In-place buffers matter. Every lane has to be loaded before any lane is stored, so in and out may be the same memory. Tests should compare DecryptBlocks with n of 0, 1, 2, 3 and 5 against repeated DecryptECB, both in place and out of place. They should also round-trip data through encryption. The header gains the DecryptBlocks override and the private DecryptLanes template.